The market part of the fuzz harness reads trading steps for as long as input remains, up to 64, so the market session eats every byte that follows. The transfer part, which is meant to read the rest of the input, then gets nothing in most inputs. The input should say how many market steps it holds, so both parts get exercised.

Today the step loop in Market runs while step is below 64 and in.More() holds. Each step takes a kind byte and a 32-bit value. So any input with enough bytes after the rates spends up to 64 steps of 5 bytes, 320 bytes, in the market. Shorter inputs are used up entirely. The header comment says the transfer session reads "the rest", but it rarely gets any, and the fuzzer cannot choose where the market ends and the transfer begins.

I'll read one byte, take it modulo 64 to get a step count from 0 to 63, and run exactly that many steps. This lowers the bound by one from the old 64 and gives the fuzzer a cheap byte to control the split. Dropping the in.More() check means steps past the end of input rely on Reader's behaviour at exhaustion; that probably returns zeros, but it still needs a check. The header comment needs the step count added to the layout. A test should confirm that with a count of 0, the bytes right after the rates reach the transfer session.